The steps that load the sample reference file and enter the two control pairs (1 onto 101, 2 onto 102) are copied by hand into the report window preview test and the fit dialog fixture. The copies can drift apart. They should live in one place that any window test can reuse.

The report window preview test and the FitDialogFlow SetUp both carry the same block. It types the control-pairs.csv path into rFileName and leaves the box. Then it fills SPPN, DPPN, SRPN and DRPN with 1, 101, 2 and 102, leaving each box after typing. Only the fit fixture has a comment saying what the pairs are. If the sample file or the form's box names change, both copies need the same edit, and a missed one would make one test fail without an obvious reason.

I'll put a protected helper, PickTwoControlPairs, on WindowFixture, because both test classes already build on it and use its Type, Leave and DataPath. The comment about the pairs moves with it. I'm keeping this as a helper rather than putting it in the base SetUp, because other window tests probably don't want a reference file loaded. The typing order and the values stay exactly the same, so both tests should behave as before. Nothing new needs testing; passing the existing tests is enough.